The same low-level helpers are written more than once across the codebase. The shell bridge has its own Base64 decoder and its own way of turning kernel random bytes into a hex invoke key. The signing code has a second Base64 encoder and decoder in its public header. The URL parser carries private UTF-8 checks and an ASCII lower-casing helper. These copies can drift apart in what they accept and how they fail. Each should have one shared implementation that every caller uses, with no change to behaviour each caller relies on.

Today the bridge builds its invoke key in `make_invoke_key`. It fills a 32-byte array from `getrandom`, retrying on `EINTR`, and hex-encodes the bytes in lower case. It returns an empty string if the kernel call fails any other way. Next to that sits a hand-written `decode_base64`. It requires the length to be a multiple of four and allows `=` only in the last group, at the third or fourth position. It rejects any alphabet character that follows padding. The signing module has a separate decoder built on sodium. That one trims ASCII white space first and pre-filters bytes outside the alphabet. So the project now has two Base64 decoders with different rules.

I want Base64 and random-hex generation to live in the base library, and the bridge should simply include them. For the invoke key, the shared generator returns an optional. I pass the existing `INVOKE_KEY_BYTES` and take `value_or("")`, so a failure still leaves the key empty as it does now. The `<sys/random.h>` include goes. I also need to check whether `<array>` and `<cerrno>` are still used elsewhere in the file before dropping them.

The main design question is white space. The bridge decoder never trimmed, but the signing decoder always did. I keep the shared `decode_base64` strict with no trimming, because that matches the bridge. The signing code gets a small local wrapper that trims before decoding. The signing code's own `decode_base64` and `encode_base64` therefore come out of its header, and its callers switch to the wrapper. The alternative was to make the shared decoder trim. That would quietly loosen what the bridge accepts, so I rejected it.

I still need to confirm that the shared decoder agrees with the bridge's old one at the edges. Those edges are `=` in the first two positions of a group, padding before the last group, bytes above 0x7F, and empty input. The old bridge decoder ignored the unused low bits of the last group. If the shared one is stricter there, some strings that used to decode may now fail, and I need to check whether any bridge caller could send such input. The same consolidation applies to the URL parser. It should use the shared UTF-8 well-formedness check and `ascii_lower` instead of its private copies. I need to verify that the shared check treats a literal U+FFFD as well-formed and an ill-formed sequence as not.

Tests for the shared decoder should cover valid input with zero, one and two padding characters. They should cover rejection of lengths that are not a multiple of four, `=` in the middle, padding followed by a letter, and non-alphabet or high bytes. The random-hex test should check that 32 bytes give 64 lower-case hex digits. The signing tests should still accept key and signature lines with surrounding spaces, so the trimming wrapper stays covered.